The test sources and headers mix brace styles. Class and struct definitions put the opening brace on its own line, and line wrapping varies from file to file. The code should follow one consistent formatting style, so that diffs stay small and reviewers can focus on substance.

In this test file the fixture class VolumeWindowModelTest opens its brace on a separate line, and so do the two anonymous const structs that hold the table-driven cases in StoredLevelsAreReadSafely and ToneTestPlaysTwoTonesOnWholeSecondsThenMain. Function bodies such as volumesSet and the TEST_F bodies already open their braces on a new line. The rule I'm applying is therefore to attach braces for class and struct definitions and keep them on a new line for functions. Other files get the same treatment across the project. Those changes join wrapped expressions up to a longer line limit, split compressed lambda one-liners, and put template headers on one line.

This is purely layout. No test logic, case values or expectations change, so the cases tables and their numbers must stay exactly as they are. It is better to run the formatter over everything at once than to fix this file by hand. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but whitespace moved.